Start-up error handling in the main window's load routine is its own try/catch that only catches AppError, unlike the rest of the window. Load failures should be reported the same way as everywhere else, while a missing data file still warns and makes loading report failure.

Form_Load today wraps its body in a try block that catches only AppError and passes error.message() to pgError. It returns false from inside the block when the data file is missing, and true otherwise, including after an error was reported. I want the body to go through the shared `trapped` helper with m_context.dialogs and this. That keeps start-up reporting in step with the other handlers, and probably with whatever that helper catches beyond AppError. I still need to check exactly what it catches.

Because the body becomes a lambda, its early `return false` can no longer leave Form_Load. So I set a local `missing` flag before returning from the lambda, and Form_Load returns !missing. A trapped error still yields true, as before. Tests through ShownForm::start should check two cases. With no data file, loading returns false and the warning message is shown. When something fails during loading, the error is reported through the scripted dialogs and loading still returns true.